After a database restart, or when the server terminates an idle backend, the Postgres journal fails the first operation each worker sends into the dead connection. An operation that was not in flight should never fail this way. The worker should notice the idle loss and reconnect first, and only an operation running when the connection breaks should fail.

Today PgWorker::serve checks conn.broken() before each job and reconnects if it is true. But broken() only reads PQstatus, and libpq does not learn that the server hung up until it reads from the socket. A connection the server closed while idle therefore still looks CONNECTION_OK. The next job sends its statement into it and fails, and only then does the worker reconnect. That is why a restart costs one operation per worker. The fix is to have the connection read, without blocking, whatever the server sent while it was idle, just before the broken() check. I would use a zero-timeout poll on PQsocket and then PQconsumeInput. A hangup arrives as a FATAL message followed by end of stream, so one read may not be enough. I loop a small bounded number of rounds, stopping once the connection is broken, once nothing is ready, or once a consume fails. I prefer this to retrying failed operations, because the journal deliberately never retries.

A connection that breaks under a running statement must still fail that statement and reconnect before the next job. The class comment here and the one on PostgresJournal need rewording to say this. The terminate-while-idle test and the restart test should now expect no failures at all. The terminate-while-idle test also checks that 8 sessions remain and that the old pid is gone. A new test should run pg_sleep in a job, terminate its backend, expect a storage error, and then see a different backend pid on the next job.